When a LOB import from a folder dies partway through, because a commit fails or the database connection drops, the user cannot tell where things stand. They do not learn how many rows were really committed or which files the open transaction took back with it. A dropped link may also just fail every later file in turn instead of ending the run. The stop message should give the committed count and name the files that were lost, or that may be lost, in scan order. File names must stay on one readable line. Only then can an import be resumed or repaired without guessing.

Today the importer sends files through ImportFile and ImportFileDirect, which take only a path. It commits in batches through CommitBatchWhenDue, driven by CommitRowCount and CommitIntervalMs, and finishes with FinishTransaction. The only batch state it keeps is m_rowsInBatch, m_batchStartTick and the savepoint and own-transaction flags. Nothing records which files sit in the open batch or how many rows have been committed. So when a commit fails or the connection goes away, the rows of that batch vanish with no trace of which files they were. An error that means "no further file can be stored" is probably treated like any single file's error, so the run keeps failing file after file.

I want the importer to know, at every moment, which record indices the open transaction holds or has on their way to the server. I will keep them as indices in m_batchRows, in send order, and add a running m_committedRows. To make that possible, ImportFile and ImportFileDirect need the index. Indices are cheaper than paths and still lead back to the scan list. From them I can work out the first uncommitted file and the list of uncommitted files, and expose the list publicly with the committed count. A SettleAfterFatal override then builds the stop line from that state. RaiseIfConnectionBroken turns a broken link or a lost transaction into an error that ends the run, instead of one that counts against a single file.

The awkward case is a commit that breaks on the connection itself. The server may have carried it out, so those files are neither surely stored nor surely lost. I will record the failed batch's first and last index plus an unsure flag, as well as a plain list, so the message can say so honestly. The statement can also queue rows, and in that mode a file's outcome arrives after its progress has already been reported. ImportRecord with a late flag and LateError keep those reports straight. TakeQueuedOutcomes with drain waits for every row sent and resends the rows a failing neighbour took back, so a good file is not reported lost. Splitting CommitBatch out of CommitBatchWhenDue lets the drain and the fatal path commit on demand.

Two smaller things come along. Reading a pipe or device from the folder would block forever, so the file reader refuses anything that is not a regular file. It also reuses one buffer, m_fileBuffer, sized to the largest file read so far. Names in the stop line go through FileText so that control characters are escaped and the message stays on one line. Init has to reset every new counter and list, so that a second run does not inherit the lost files of the first.

Tests should pin down the following. A commit that fails mid-run reports the committed count and the batch's files in scan order. A dropped connection ends the run instead of failing each later file. A break during the commit is reported as uncertain, not as lost. In queued mode, a failing row does not take its good neighbours down with it. A FIFO in the folder is rejected quickly as not a regular file, and a name with control bytes appears escaped.